The blank-field test file has grown heavier than the behaviour it checks. Its rows sit in named arrays away from their loops, and it keeps a file-level guard string and sentinel. Several assertions split one fact across lines or retest corners that belong elsewhere: a null destination, a null source read into a buffer, the transcoders' init functions. I want the file trimmed to a compact, readable form that still pins down the essential contracts. Writers fill every unit of the field and leave the guards alone. Readers drop only trailing blanks. Transcoding writers pad and stop where expected.

Right now WritersDefineEveryUnit builds a const array of Row, then loops over it. Each row goes either to the terminated writers (len equal to the file-scope kTerminated, -99) or to the counted writers. The result is compared against want plus a file-scope kGuards string of two kMark units. The counted branch also calls U16nToBlankField with a null destination, apparently just to show it does not crash. ReadersDropTrailingBlanksOnly has the same array-then-loop shape. After the loop it runs a string of separate null-pointer checks: BlankFieldToUcs into a two-unit buffer with a null source, BlankFieldLen(nullptr), and two BlankFieldEqUcs cases that must be false. TranscodingWritersPad checks where the destination pointer and the source pointer stopped in two separate EXPECT_EQs. It ends by asserting that Utf8ToUcsBlankPadInit and UcsToUtf8BlankPadInit sum to zero.

None of this is wrong, but it reads poorly, and the rest of the test suite is being condensed the same way. I want each table to sit directly in the range-for as a braced list of Row{...}, which TranscodingWritersPad already does. kTerminated can become a constexpr local of the one test that uses it. kGuards can go: appending kMark twice to the wanted string says the same thing where it matters. Once the arrays are gone I rewrap the rows' trailing comments to fit the new lines.

I am dropping a few things, and I want to be deliberate about which. The empty terminated row (u"" to width 3) adds little beside the null terminated row, which already yields an all-blank field. I also reorder the rows so that the zero-width counted case sits near the top. The null-destination call to U16nToBlankField asserted nothing, so I see no loss in removing it from a test about defining every unit. BlankFieldToUcs with a null source is a separate property from dropping trailing blanks, and the init-function sum has nothing to do with padding. If either deserves coverage, I think it belongs in a test named for it. The null checks I keep fold into one sum: BlankFieldLen(nullptr, 5) plus the two BlankFieldEqUcs results must be 0. BlankFieldEqUcs(nullptr, nullptr, 3) stays a separate EXPECT_TRUE.

In the transcoding helper I compare the two stop positions as one pair against std::pair(long{r.width}, r.stop). One edge matters here: the pointer difference is ptrdiff_t, which is long on the usual 64-bit targets, and the other side must have matching element types for the equality to compile and mean what I intend. I also give up the r.utf8 message on that line. The printed pair plus the neighbouring checks, which still carry r.utf8, should make a failure traceable.

The string header can go from this file. std::u16string and std::to_string still appear, so they probably arrive through support/testsupport.h. I need to confirm that this header really pulls in string before relying on it. I should also check that WEQ_UC appends cleanly to a std::u16string, so that r.want + kMark + kMark is built as I expect.

What the tests must still pin down is unchanged. Both names of each writer produce the same units. Every unit up to the width is defined, and the two guards after it still read kMark. Embedded zeros are copied in counted mode. A negative length blanks the field, and a missing source blanks it whatever the length says. Readers terminate right after the last non-blank and leave the next unit as kMark. A zero ends a word but counts as text. BlankFieldEqUcs agrees with plain string equality against the trimmed field.